Opening, finalizing, reversing or printing an attendance is slower than it should be. Each one reads its payments, services, products, cash rows and receivables, and these reads are sorted by the row's code alone. Firebird then walks the whole primary key index and filters it down to that one attendance's rows. That costs milliseconds per attendance at a salon's data size. These handful-of-rows reads should use the attendance's own index. There should also be a test that stops them sliding back.

The detail queries built by consultasDosDetalhes filter by one attendance, using APAG_ATENDIMENTO, ASER_ATENDIMENTO, APROD_ATENDIMENTO, CAIXA_DOCUMENTO and REC_DOCUMENTO. They then ORDER BY the table's code column only. With that ordering, Firebird prefers navigating the primary key's index for the sort. It walks every row in key order and checks the filter on each, when it could pick the few matching rows through the foreign index and sort them. Putting the filtered column first in the ORDER BY (for example ORDER BY APAG_ATENDIMENTO, APAG_CODIGO) keeps the same result order, because that column has a single value here. It also lets the optimizer take the attendance's index. I prefer this to plan hints or a separate in-memory sort, because it stays plain SQL and matches what the print sources already do for products.

The same pattern shows up elsewhere and needs the same fix. That covers consultaDasParcelas, pagamentosDoAtendimento and the finalization read, the reversal's cash, receivables and stock reads, servicosAgendados, the cash rows of an employee payment, and the Servicos print source. An index probably exists on each leading column, but that still needs a check for the ones the test won't cover.

The test connects to a filled sample database and takes consultasDosDetalhes(1). Each of the five statements gets its named parameters rewritten to "?" so the engine can prepare it, and then I ask for its plan. The plan must contain no NATURAL, and it must not match "ORDER RDB$PRIMARYn INDEX (", which is the sign of a full walk of the primary key.